When the station table reloads or changes, for example a reload that renames the station now playing, the desktop side (media interface metadata, tray tooltip, title notices) keeps showing the old station. Desktop additions should follow the playing station through every change of the table's rows. Each real change should be announced once, with no stale or empty step in between.

Today FollowUrl runs only at construction and when the player's URL changes. It clears PlayingRow_, rebuilds Station_ and always emits StationChanged. PlayingRow() is a const lookup that caches its answer in a mutable PlayingRow_ and gets checked before each use because sorting moves rows. So a reload or an in-place edit that renames the playing station never refreshes Station_, and the desktop keeps the old name until the URL changes again. I'll rename the routine FollowStation. I'll connect it both to urlChanged and to the table model's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged.

Because these signals fire often, FollowStation should emit only when the station really differs. That comparison needs operator== on RemoteStation. The lookup becomes a pure FindPlayingRow. It still tries the current row and then the last known row before scanning. FollowStation stores the row it finds, so PlayingRow_ stops being mutable and the desktop's questions no longer search the table. Tests should pin down one Metadata announcement carrying the new name after a renaming reload, and a tray that follows the station through sorts and edits.